In the outlier stage, frame jobs and window jobs share one work queue and run strictly in the order they are posted. A frame job blocks every window that reads its frame, yet it can sit behind window jobs already in the queue. At the start and end of a run this stalls windows that could be ready sooner and leaves workers poorly used. I want any waiting frame job to be taken by the next free worker before any waiting window job. Windows and frames should still each run in the order posted, and error handling should stay as it is.

Right now every job goes through MPNotifyQueue on s->workQueue, and the job pointer travels as the message word. Frame jobs are tagged kFrameJob and window jobs kWindowJob. BZ_OuTaskProper takes whatever message comes next and switches on the kind. An MP queue is FIFO, so a frame job posted by NewFrame waits behind every window job posted before it by PostWhenReady or SceneDone. Window jobs that wait for that frame's scene value sit in jobPending until SceneDone releases them, and that only happens after the frame job runs. So the frame job runs late, and the windows depending on it run later still. This shows most in the first and last windows of a run.

An MP queue cannot be given priorities, and a second queue does not help, because a worker can only block on one queue. So I am keeping workQueue as a counter: one message lets one worker take one job. The jobs themselves go into two rings guarded by a new jobLock, one for frames and one for windows. A worker that wakes takes a frame job if one is waiting, and otherwise a window job. Because both kinds share a single message count, any wakeup can serve either ring. The message kind and word are no longer used to pick the job. PostJob pushes the job and then notifies, and passes s as the word. That word must stay non-null, because a null word still tells the worker to exit.

Each ring holds kBZ_MaxFrameBuffers entries. That should be enough, because frame jobs map to input buffers (s->frames) and window jobs map to output buffers (s->jobs), each capped at kBZ_MaxFrameBuffers. I still treat a full ring as an error and have Push return false, so PostJob returns paramErr rather than overwrite an entry. I do the push before the notify so that a worker woken by the message always finds a job. If MPNotifyQueue fails after a successful push, the job stays queued with no message for it. NewFrame's cleanup undoes the refs but cannot undo the push. That failure path probably ends the run anyway, but it is worth a look. The rings have no constructor, so first and count depend on OuStage being zero-initialized. I need to confirm how OuStage is created.

In the worker, if both rings are empty after a wakeup, the loop just continues. With one push per notify that should not happen, but skipping is harmless. The window path after taking a job stays the same: WindowJob runs and the job goes to task2's input queue.

The shutdown path needs checking. Whatever sends the null words to stop the workers goes into the same queue after the real messages, so every pending job still has its message ahead of the stop. Jobs are now taken in priority order rather than message order, but each message still stands for exactly one job, so nothing is left behind.

A test should post several window jobs and then a frame job while every worker is busy. It should check that the next free worker runs the frame job first, and that windows and frames each run in the order posted. It should also confirm that a full run gives the same output as before, that a failed window still reaches the collector, and that shutdown never leaves jobs unrun.